File, Save can write a picture under a name that is not a picture file. A chosen name that already has some other extension, such as "beam.npy", is kept as it is, so the image lands in place of a data file. The saved image also leaves out the vortex marks the user sees on screen. Every save should produce a .bmp or .png file, and marked vortices should appear in it, in colour, as displayed.

Today save1Click passes the chosen name through WithDefaultExtension with "bmp". That helper only adds an extension when the name has none, so any name with any extension keeps it, and PictureFormatFor then picks the format from that name. It also calls EncodeFieldPicture with withVortexMarks left at its default of false. So the marks only get drawn in the batch renderer. I will add PictureFileName(chosen, format). It keeps a name ending in .bmp or .png, in any letter case through LowerExtension, and appends the format's extension to anything else. In save1Click I pass kBmp and MarkVortices. I am not reusing WithDefaultExtension, because the batch path probably relies on its "any extension stays" rule and on "-" staying as standard output. The new helper would turn "-" into "-.bmp", which is probably harmless for a dialog, but it needs a look.

The Qt save dialog's lambda moves into a separate save-picture dialog class. That class still has to supply the filter's suffix, so that a PNG choice arrives as .png. The header comments for save1Click and EncodeFieldPicture need updating too. Tests should check these cases:
- "beam.npy" with kPng becomes "beam.npy.png", and with kBmp becomes "beam.npy.bmp".
- "a.PNG" and "a.bmp" stay unchanged.
- A bare "a" gains ".bmp".
- A save with vortices marked comes out in colour.